The close-during-an-update scenario can only ask the window to close once, at a single status text. We want to check that a close is refused at several points of the same run, for instance both while the BIOS is being written and while the database is being written. Each of those requests should be refused, and the status panel should say why each time. Every window driver should report how many of the requested points it actually reached, so a scenario can tell a missed moment apart from a close that was allowed.

Today PressAndCloseDuring takes one `during` string, and CloseDuringAction holds three plain bools. `asked` records whether the status ever read that text. `refused` and `saidWhy` describe that one close attempt. The scenario step carries the text in its `text` field. That shape cannot express "ask at writing BIOS, then again at writing database", which is what the close scenario needs to cover the whole update.

I'll change the parameter to a vector of statuses and store it in a new `during` member on ScenarioStep, rather than overloading `text`. `asked` becomes a count of how many of those texts were reached and acted on. I considered a vector of per-attempt results, but an aggregate is enough. `refused` and `saidWhy` now start true and are ANDed with each attempt, so one failure anywhere sticks, and the count tells whether every moment was reached. The catch is the empty case: with no attempts, both fields read true, so the scenario runner has to compare `asked` against `during.size()` before trusting them.

All three drivers, portable, Qt and Wine, must walk the list in order, advancing only when the status matches the next entry. Wine has to stop once the window actually closes. The step builder has to move the vector in, and RunScenario probably needs a look to check the count. The test should pin down that both writing stages are reached, every close is refused with the explanation, and the run still ends with OK and the gauge updated once. A shorter latency may be needed so that both stages are caught.